Opening a device with a configuration directory whose name is too long to fit in the device record should not let that name be used or cut short. Like a missing directory, it should be ignored: the directory already in force stays, and the open still succeeds.

Today Vx3Initialize passes cnfDir on to ScannerOpen whenever it is non-null, non-empty and DirExist accepts it. Otherwise it passes an empty string, which keeps the current directory. Nothing checks the name's length against MyDev.cnfDir. A long path to a real directory probably ends up copied into that fixed record, or cut short there. A cut-short path names a different directory. I treat an overlong name exactly as the comment already treats a missing one: it is unusable, so the open keeps the directory in force and does not fail. Failing the open or silently truncating would both go against that rule.

I measure with strnlen capped at sizeof MyDev.cnfDir, so the scan stops at the buffer size. I do this before DirExist, so an overlong name is never probed on disk. A name must be strictly shorter than the record, which leaves room for the terminator. Tests should check three cases. A name of sizeof minus one characters pointing to an existing directory is taken. A name of exactly sizeof characters is ignored, and the open still succeeds with the earlier directory. Empty and missing directories behave as before. Whatever ScannerOpen does with the string still needs a look to confirm it relies on this bound.